Code 128 set C is the wrong way round in the emulator. When a host sends "{C" followed by the digits as text, such as "{C1234", the emulator treats each byte as a binary pair value from 0 to 99. The text digits '1' and '2' are taken as the values 49 and 50, so it silently prints a barcode that reads "4950…" instead of "1234". Set C data should be read as ASCII digit pairs. Data that cannot form whole pairs, such as an odd number of digits or a non-digit, should be refused so that nothing prints, rather than printing a wrong barcode.

Today, `EncodeCode128WithSets` handles set C by reading one data byte at a time. It rejects the byte if it is over 99. Otherwise it pushes the byte as the symbol value, builds the human-readable text from `c / 10` and `c % 10`, and moves on by one byte. The header comment says the same thing: in set C each byte is a digit pair given as its value. The tests are written to match. They send "{C\x0c\x22" for "1234" and use "\x0c\x64" as the refused case.

The trouble is that a host writing "{C1234" gets no error. The bytes '1', '2', '3' and '4' are all below 99, so each one is taken as its own symbol value. That gives four wrong symbols and text like "49505152". The encoder accepts the input and produces a barcode that scans to the wrong thing, which is worse than refusing it. I want set C data to be ASCII digits, read two at a time. The encoder should take the byte and the one after it, require both to be in '0'..'9', push `(c - '0') * 10 + (next - '0')`, append both characters to the text, and step forward by two.

I thought about accepting both forms. That does not work, because the two overlap: bytes 48 to 57 are both valid binary values and digit characters, so nothing can tell which one the host meant. One meaning has to win, and I am choosing digit text.

The edge cases come from the pairing. If the pair would run past the end of the data, meaning `i + 1 >= data.size()`, the encoder refuses. That covers "{C123". A non-digit in either position also refuses. For switching, "{BNo.{C123456{Bx" should still work. That depends on the escape handling above the set C branch catching '{' before the pair check runs, and I will confirm the loop is ordered that way. An odd run just before a switch, as in "{C123{B", has '3' followed by '{', so it is refused rather than misread. `continue` still bypasses the shift logic for set C, as it does now.

Several other things need updating. The header comment should say that set C data are pairs of digits. The test comments that talk about "a byte each" or "a pair of digits in one byte" should now talk about two digits per symbol. Every test that builds set C data needs the digit form: the scan cases, the invoice receipt "{BINV-{C20261217", the module-width test and the height test. The refused-data table should swap its "byte over 99" case for "{C123" with an odd digit. The GS k length in these tests is presumably worked out from the data string, so it should double for the set C part without any other change, but I will check `BarcodeCommand` and the receipt builder to be sure. The printed symbol for INV-20261217 should come out the same as before, so the "receipt_code128" golden probably does not need to change.

The tests should pin down the following. `EncodeCode128WithSets` on '{','C','1','2','3','4' should give `Code128Modules({105, 12, 34})` with text "1234". That shows the start code C and the pair values are right, not just that something decodes. The ZXing round trips should cover set C on its own and switching between B and C. "{C123" should be refused and print nothing. The width and height tests should keep passing with the digit data, which shows the symbol has the same size as before.